The run-driver code of the app layer mixes naming styles. Its own functions and the calls it makes into core, io and the toolkit use snake_case, while neighbouring code such as render::writeRunDrawings, io::restartRecords and io::writePropertySummary already uses camelCase. Each file also keeps its own private copy of a small trimming helper. The whole project should follow one camelCase naming convention, including the public app entry points declared in the header, and share a single trimming helper. Behaviour, messages and output files must stay exactly as they are. A consistent API is easier to read and to grep.

Today this file defines its helpers in snake_case: label_style, write_conditions, drawing_stem, discard_outputs, write_drawings, save_outputs, element_message and run_steps. It also exports dxf_name, svg_name, completion_lines, outputs_not_written, run_calculation, run_driver and start_up through the app header. It calls into other modules with the same style, for example streams.write_line, defer_saves, is_open, is_console, tk.run_screen, get_check, set_text, console_line, core::format_integer, find_blanks and name_field. Calls like render::writeRunDrawings, render::isoDateNow and io::writePropertySummary are already camelCase, so one statement can mix both styles. The anonymous namespace also defines its own trimmed() that wraps core::trim in a std::string, and at least one other file in the app layer has an identical copy.

What's needed is a mechanical rename to camelCase across the project. The renames here must move in lockstep with the declarations elsewhere. The header gets startUp, runDriver, runCalculation, dxfName, svgName, completionLines and outputsNotWritten. The io::Streams methods, the toolkit methods and the core helpers probably need renaming where they are defined. For the duplicated trimmed(), I'd rather bring core::trimmed in with a using-declaration than keep a local copy per file. That means core has to provide trimmed with the same semantics: a trimmed std::string built from a string_view. I still need to confirm it exists there or add it as part of this effort. A using-declaration keeps every call site untouched, which is less churn than writing core::trimmed everywhere.

I considered a compatibility layer that keeps snake_case aliases for the public app functions. I'd rather not. The aliases would keep both styles alive, and nothing outside the project needs them. The right approach is a clean rename plus a grep for leftover snake_case identifiers in callers and tests.

Some things must not change. String literals such as "DXF Output : ", "** BATCH RUN COMPLETED **" and the console messages stay byte-for-byte the same. The 45-character truncation in completionLines stays. The ".dxf" and ".svg" suffixes stay. drawingStem keeps its behaviour of cutting at the first '.' or two blanks after the last '/'. runBatch is still handed runCalculation as a function, so its parameter type has to accept the renamed function; a quick check of runBatch's signature is worthwhile. Default arguments on completionLines stay in the header declaration only. The header's continuation line for the screenWidth parameter may sit slightly off the new column, which is purely cosmetic.

A subtle edge case is a name collision. In runSteps, `run` is a local std::string while runCalculation and runDriver are free functions, so nothing shadows. Once trimmed comes in via the using-declaration, an anonymous-namespace definition of it must not also be left behind, or calls become ambiguous. Both copies need to go together.

For tests, existing cases on the naming-independent behaviour should be updated only in the names they call. dxfName("../run.plt") should still give "../run.dxf", and a name with two blanks should still be cut there. completionLines should still truncate to 45 characters with screenWidth true and keep names whole with false. outputsNotWritten should still append its "no output of this run was written" text with "; " when why is non-empty. If the whole suite builds and passes unchanged apart from the identifiers, the rename has preserved behaviour.